A metafile whose drawing records carry huge or non-finite coordinates can end up being drawn at positions a single-precision float can no longer tell apart once they are mapped onto the target. Such a record then draws garbage, or stalls the rasterizer, when it should count as damage. This should hold for rectangles, polylines, paths, lines, pattern blits, image blits and text. Records like these should be skipped and the playback reported as damaged, while every record inside a sane range draws as it does today. Rendering to a target size other than the header's should still work.

Today the GDI drawing paths in the player, Shape, Polyline, Rectangle, LineTo, PatBlt, Blit and TextOut, switch to GDI mode with UseGdi and hand their coordinates straight to G. Nothing checks where those coordinates land after the logical-to-device transform and the transform onto the target. A corrupt file can put a point at an enormous or infinite position. Past roughly 2^23 pixels a Single stops resolving whole pixels, so the output is meaningless and possibly very costly to produce. The only place such a record goes today is the normal draw call.

I want one check that every drawing record calls before it touches G. It takes a transform from the record's units to the file's device pixels, plus the points or a rectangle. It composes that transform with a stored device-to-target transform and rejects anything non-finite or beyond 2^23 pixels from the target's origin. On failure the record is skipped and marked damaged, so Play returns GenericError. I judge reach on the target rather than the logical space because scaling can push modest logical values out of range, or bring large ones back in. That is also why the device-to-target transform is built in the constructor from the graphics' world and WorldToDevice. Passing the per-record transform as a parameter lets the same helper serve EMF+ through PlusToDevice, and SetPixelV, which has already mapped its point and so passes an identity transform.

For this file the check goes after the path-building early return in Shape, Polyline, Rectangle and LineTo. While a path bracket is open, points are only collected into FPath and nothing is drawn yet. In PatBlt I move UseGdi below the check so a rejected record does not even switch mode. Blit folds the check into its existing null-source guard, using the dest rectangle.

TextOut needs care. When TextAlign's update-current-position bit is set, the real origin is FDC.Current, not the passed point. So I resolve that substitution first, before the check, instead of after the opaque fill and the empty-text return as it is now. The clip/opaque rectangle, when present, is checked as well. An empty string with an out-of-range rect now also counts as damage, which I think is right because the opaque fill would have drawn it. updateCp still reads the same flag, so moving the current position afterwards is unaffected.

Other files need the declarations and the helper, the EMF+ checks, and the region and gradient records. RenderMetafile also gains explicit width and height, so its callers need updating. Tests should pin down a few things. A rectangle or line at coordinates like 1e30 or infinity makes Play report GenericError and leaves the pixels untouched. A record just inside the reach still draws. Text with update-CP is judged at the current position. Geometry collected inside a path bracket is not rejected early. Rendering at a size different from the header scales the reach correctly.